The level fuzzer exercises parsing only. It reads a whole .tr4 file, an inflated data block, or mesh data, walks the meshes and reads the objects, and then stops. The new export path that turns meshes, moveables and statics into .glb and .obj bytes gets no fuzz coverage at all, even though it consumes exactly the untrusted structures the parsers produce, such as mesh indices, tree nodes and rest frames. I want the fuzz target to drive that export for every mesh and every object of any level that parses. A refused export is acceptable. A crash or an out-of-bounds read is not.

When `LeerNivelMemoria` succeeds, the harness currently calls `RecorrerMeshes` on the mesh words and nothing else, so the scene building and file writing that the CLI export command relies on never see fuzzed input. That code takes mesh indices from moveables and statics, a parent tree from the moveable's nodes, and rest-frame rotations read through `LeerCuadroReposo`. Any of these can be wrong in a malformed level. `NodosDeMovible` already checks piece counts and whether the tree resolved whole, but whether `ConstruirEscena` and the writers handle an unresolved mesh (-1) or an out-of-range index safely is what the fuzzer should find out.

The plan is to build a `Lista_Mesh` with `LeerMeshes` over `2 * nivel.cantidadPalabrasMesh` bytes and keep that list alive while exporting. Sizing the input by the word count and not by `palabrasMesh.size()` probably matches how the real open path reads meshes, but I still need to check that. `RecorrerMeshes` already builds and deletes a list internally. I could reuse it, but it is also called on the other two input shapes, so I'd rather leave it unchanged and add a separate step for the whole-file case only. Export needs a fully parsed `trNivel` anyway, which the bare mesh-data shape does not have.

`ExportarTodo` first puts one root node per mesh, from 0 to `Cantidad()`, into a single scene. That covers every mesh's faces and texture references in one pass instead of one scene per mesh, which keeps each iteration cheap. It then runs `LeerObjetos` and, for each moveable or static whose node list builds, exports that list. `Exportar` passes null for every reason string and default options, builds the scene, and only if that succeeds produces both Glb and Obj bytes into a vector in memory. Nothing touches the filesystem.

Edge cases to watch: a null list, which returns early; zero meshes, which gives an empty scene that should either be refused or produce valid empty files; moveables with no animation, whose nodes carry no rotations; and statics whose mesh is -1, which are skipped because `NodosDeEstatico` refuses them. The `nodos` vector is reused between objects, but both node functions overwrite it only on success and its contents are used only after a success, so no stale nodes get exported. The includes for the export headers need adding, and the fuzz build target probably has to link the export library too. The property the fuzzer pins down is simple: for any bytes that parse as a level, building and writing every export returns without crashing or reading out of bounds, whether it accepts or refuses.